The system report can only be written to a named PDF file. The command line should also accept "-" as the output name and write the PDF to standard output. Writing to a named file should refuse a target that is not a regular file, such as a folder, device or FIFO, before any layout work is spent on it.

Right now WriteSystemReport opens a QSaveFile on pdfFile and points the QPdfWriter straight at it. Laying out the pages and writing the file are therefore one step, and there is no way to get the bytes without a path. The save file is also the only thing checking the target, and it does that late. I'll split the function. RenderSystemReport draws into a QBuffer and returns the bytes plus the page count through an out parameter. It throws InOutError("Could not lay out the report") when the painter fails to begin or end, or when a new page fails. WriteSystemReport first calls RequireReplaceable on the path, then renders, then hands the bytes to WriteFileReplacing. That keeps the whole-or-nothing replacement and matches how the tables are now written. Any InOutError is wrapped with the absolute path.

The CLI handles "-" by rendering, writing the bytes to ctx.out, flushing, and throwing if the stream has failed. The page count goes to ctx.err so stdout carries only the PDF. Tests should cover that "-" produces bytes starting with a PDF header, that a folder as the target is refused, and that an existing file is left as it was after a failure.